The statement rewriter misreads some two-word noun phrases as verbs. In "maintenance or repair work" or "pest management and control measures", a word like "repair" or "control" comes after a conjunction and gets treated as the start of a new verb clause. The rewritten statement then comes out garbled. The rewriter should see that the texts use such pairs as nouns ("the control measures", "of repair work") and stop treating them as verbs. It should still read real openings such as "Clean work areas" as verbs.

Today ReadsAsVerb rejects a verb reading in two cases: when the token has trailing punctuation, or when the next word is "of". Otherwise it goes by whether the lexicon says the word is also a noun. It never looks at the next word together with the token. So "repair" in "maintenance or repair work" is judged on its own, and because "repair" is a common verb, a verb reading is probably what wins. The texts already hold the evidence against this. CVerbLexicon counts words that follow a noun marker (an article or preposition) in m_nounCounts. It also collects the words statements open with as verbs. Neither collection keeps the word that comes next.

My plan is to record pairs. In the noun-marker pass, whenever a word follows a marker, I store that word plus the bare next word in m_nounPhrases. I skip the pair if the next word is a function word, which I keep in a new kPhraseBreaks set ("and", "or", "to", "the", and so on). Without that, "the repair or replacement" would record "repair or" as a noun phrase. In the verb pass, I store the opening verb plus the next word in m_verbPhrases. IsNounPhrase says yes only when a pair is in the noun set and not in the verb set. That way, when a pair like "clean work" opens a statement, the verb reading still wins. I record a pair only when the stored lowercase word equals words[i].toLower(), meaning the raw token had no punctuation stuck to it. Otherwise a pair could cross a comma. Matching pairs is more precise than widening IsNounToo, which would make every use of "control" a noun.

In ReadsAsVerb, the new check goes after the trailing-punctuation and "of" test and before the IsNounToo fallback. Tests should pin down four cases. "maintenance or repair work" stays a noun. "pest management and control measures" stays a noun. A statement that opens with "Clean work areas" still reads as a verb. "the repair or replacement" must not create a phrase.